The data manager window's tests depend on the grid's internals and on the order of child widgets. They work out a model column by subtracting the grid's column count from the model's. They take the first or second line edit in the find and replace dialogs, and they rebuild the saved layout section name from the grid. The tests should instead pick columns by field and find dialog controls by name. Every message box should get an explicit answer. The current column should also survive a refresh, so that tests and users keep their place.

The tests in this file put the grid on a field with arithmetic. They call setCurrentIndex on grid->model()->index(row, columnCount() - ColumnCount() + field). That bakes in the fact that the model carries leading columns, the check boxes, ahead of the table's fields. It also bypasses whatever bookkeeping the grid does when its current cell changes. I want the tests to say "go to the City column" through the grid itself and to assert that the move worked, so I use ASSERT_TRUE(grid->SetCurrentColumn(cityColumn)) and the same for nameColumn. The one place that still works in header sections is the layout test, which resizes a header section. There the offset is real, so I keep the expression and add a comment that it sits behind the check boxes.

The find and replace dialogs are the next weak spot. FindWalksTheSelectedColumn takes the first QLineEdit it finds. The replace test asserts there are exactly two line edits and trusts their order, and the match case box is looked up as "cbMatchCase". Any change to the dialog's layout breaks these tests for no real reason. I look the controls up by object name instead: edtFindText, edtReplaceText and chkMatchCase. Those names have to exist on the dialogs, so the dialog code needs a look to make sure they are set.

The prompter is the third change. Several paths show a plain message, such as the "nothing checked" warning, "No matches found.", a refused paste, a failing SQL file, a bad archive date and unarchiving the wrong table. The tests never queue an answer for these. I now queue idOK for each expected message box, chaining AnswerButton(idOK) before the idYes in the delete test, and queue three for the SQL file sequence. That makes each test state how many dialogs it expects, in order. Probably the recording prompter should treat an unanswered box as a failure, which is worth confirming.

The layout test built its INI section as "Grid-" plus the grid's TableName. That ties the test to the code under test, so if that name ever changed, both sides would agree and the test would not catch it. Writing the literal "Grid-Clients" pins down what actually ends up in the user INI file.

The grid needs some support too. CapturePosition records the row but not the column, so a refresh drops the user back to the first column. I add a Column field to TPosition, capture CurrentColumn, and in RestorePosition set the column only if the row was restored and the column is valid. DeleteRows called removeRow on the table model directly and read lastError and revertAll itself. I route it through DBGrid1->SetCurrentRow and DeleteCurrent and take the refusal from DBGrid1->LastError, so deletion follows the same path as a user delete. It still walks the rows from the last to the first. The window's destructor also disconnects DBGrid1 and each form page from this, because they still report rows while being torn down after the window is gone. The test file probably also needs QToolBar for a toolbar lookup elsewhere in it.

The tests should then pin down several things. A Find walks only the chosen column and respects match case. Replace changes a single match, and Replace All with "O'slo" reports "No matches found." and changes nothing, then replaces the remaining Oslo row. Deleting with nothing checked warns without asking. A stale saved layout is ignored once the column count differs.